The blank-between-words check and the "does this fed word go on" test sit in the commit-and-render code, though they are about where held ranges may end. Move them into the held-stretches code so that each piece lives where it belongs. Behaviour must not change.

Right now `word_spacing` and `text_normalizer_word_goes_on` are defined at the end of the commit/render source, and that is the only reason the file includes `engine/model/language_info.h`. The word-goes-on test is about where a range of written text may end: the tokens of one fed word stay together, and with word spacing a stretch goes on unless the current token is blank or the next one is. That is really part of the held-stretch logic next to the trial renders. I'll move both definitions unchanged into the held-stretches file, add the `language_info.h` include there, and drop it from the commit file. I'll also widen that file's header comment to say that it covers where a fed word goes on.

In the internal header, the `word_spacing` declaration moves under a new "Held stretches (held.cpp)" section, so the header matches where the function is now defined. I won't create a separate file, because the existing layout already groups the helpers by the source file that defines them. Nothing changes in behaviour, so I only need the existing tests to keep passing. Still, a test that pins down word_goes_on on blanks within a fed word, in both spacing and non-spacing models, would be useful. Other callers of `word_spacing` in the commit file should still link, since the header keeps the declaration.